The scripted test driver cannot check page-history navigation in the documentation viewer. Its key command accepts only Enter, KeypadEnter, Up and Down, and the viewer's description reports its address but not the title of the page shown. Scripts should be able to press Alt+Left and Alt+Right in a control, and read the viewer's document title, so that back and forward through visited pages can be tested.

Today describe() reports a viewer as visible or not, plus the address from the DocPage that owns it, or an empty string when there is none. That is not enough to tell which page the browser is actually rendering. The documentation page now walks its own history on Alt+Left and Alt+Right, so the address alone may not settle whether a back step loaded the expected page. Adding viewer->documentTitle() under "title" gives a script a second, content-based check next to the address. The key() table maps names to a Qt key plus modifiers, so new entries Alt+Left (Qt::Key_Left with Qt::AltModifier) and Alt+Right fit without new code paths.

The ScriptError text lists the accepted names. It has to list the two new ones, and the usage comment in the driver's header has to say the same. Names match exactly by QLatin1String comparison, so "Alt+Left" is case-sensitive. A test should open two local pages, press Alt+Left in WebBrowser1 and check that address and title both return to the first page, then press Alt+Right and check that they return to the second. It should also check that an unknown key still raises the error.